The daily chart is missing several commands it should handle. The events, swing chart and chart font commands do nothing there and are not enabled in its menus. Choosing the trends command on a setting whose computation is locked does nothing at all, when it should at least let the user change the trend colours. Informational messages that offer a "don't show this again" choice get no dialog to show them. The arrow auto-repeat also decides whether to continue by polling the global button state. All of these should behave properly in the daily chart.

Today the daily chart window sends WM_COMMAND to RunSettingsDialog and then RunRangeDialog, and anything left over goes to the base template. The events, swing chart and chart font commands have no handler on this path, and UpdateCommandUi has nothing to enable them, so they stay dead. I am declaring RunChartDesignCommand and UpdateChartDesignCommand in the header, with their bodies in a separate settings source file so this file stays about wiring. Here I only chain them in. The run call goes last in the WM_COMMAND chain, after the settings and range dialogs. The update call goes before the fall-through to ViewGraphEODT::UpdateCommandUi, so the chart's own answer is the one that counts.

The trends branch in RunSettingsDialog opens CDisplayTrendsDlg only when the setting is not locked (ComputeSettingsLocked false) and viewFlags bit 2 is clear. A locked setting falls past that branch with nothing opened. I will split it into two branches. With bit 2 clear and the setting locked, it calls RunTrendColours on the setting, which edits colours only and leaves the locked computation alone. With bit 2 clear and the setting unlocked, it opens the full dialog as before. When bit 2 is set, both branches are skipped, as the old one was, so that path does not change. The branch after these is not touched either.

Two things belong in InstallDailyChartClass, since it runs once before any daily chart is made. One is InstallAddedGraphDialogs, which probably registers the dialogs that added graphs ask for; I need to confirm it is safe to call more than once if another chart kind also installs it. The other fills the SuppressibleInfo hook with a CSuppressibleMessage. The hook converts the text with FromCp1252, because model strings are probably Cp1252. It passes {true} so the suppress box is offered, and it returns suppressChecked so the caller can stop showing the message. Setting the hook from here means it only exists once the daily chart class is installed. If other views raise these messages earlier, they get no dialog, which is worth a check.

For the repeat timer, the stop test checks the pointer position and also QGuiApplication::mouseButtons() for the left button. Polling the global button state inside a timer can be unreliable, and the pressed window receives the release wherever it happens, so the release should end the repeat. I will drop the poll and keep only the position rule: stop once the pointer is left of or above the chart. Before I trust this, I need to confirm that the release handler really calls StopRepeat. If it does not, the repeat would run until the pointer moves out.

Edge cases: a locked setting with viewFlags bit 2 set must still open nothing. A command id handled by the settings or range dialogs must not also be taken by RunChartDesignCommand, which the short-circuit order ensures. While I am editing, I am also sorting the include block alphabetically, with no change in meaning.

Tests should check three things. First, the events, swing and font commands are enabled and dispatched on the daily chart. Second, the trends command on a locked setting reaches the colour editing without changing computed values, while an unlocked one still gets the full dialog. Third, the repeat stops when the pointer goes left of or above the chart and when the button is released, and keeps going while the pointer stays inside with the button held.